Hyphenation currently accepts only UTF-32 words. Callers who hold UTF-8 text, which is most of them, have to decode each word themselves, hyphenate it, and then re-encode every fragment. Bytes that are not valid UTF-8 either break that round trip or have to be handled by each caller in their own way. I want a `hyphenate` overload that takes UTF-8 and returns UTF-8 fragments. It should put the breaks where the code-point version puts them on the decoded word. Joining its fragments should give back the input byte for byte, even when the input is malformed.

Today, `hyphenate` on a `std::u32string_view` takes a thread-local `Scratch` and lets the anonymous-namespace `findBreaks` fill the scratch's `points` vector. It then cuts the word at those character counts. `Scratch` and `findBreaks` both sit in the anonymous namespace of this file. `hyphenationPoints` calls `findBreaks` with a null scratch, so it writes straight into the caller's vector. Nothing here deals with UTF-8 at all.

The cheapest way to get a UTF-8 entry point would be to decode, call the existing overload, and re-encode each fragment with the encoder this file already includes. That fails the round-trip requirement, though. A stray byte would be decoded as the code point with the byte's value and then re-encoded as a two-byte sequence, so the output would differ from the input. Instead, I record where each character starts in the original bytes while decoding. I append `utf8.size()` as a final sentinel, which makes `starts[k]` defined for every k from 0 to n. Each fragment is then a `substr` of the caller's bytes, running from the previous cut to `starts[k]`. Because the fragments are slices, they concatenate back to the input whatever its validity.

The decoded word and the offset table should live in the same per-thread buffers as the key, scores and breaks, so a warm call allocates only its result. That is why `Scratch` gains `word()` and `starts()`, and why `points()` is renamed to `breaks()` to match how it is now used. The re-entrancy rule stays the same: a character function that itself calls `hyphenate` finds the shared buffers in use and gets fresh ones. This matters here because the outer call keeps `word` and `starts` live across `findBreaks`, and a nested call must not clobber them.

There is also the text-level hyphenation declared alongside this overload. It will want the same break finding and the same buffers. So I move `Scratch` out of the anonymous namespace into a detail header, and make `findBreaks` a `detail::` function declared there, renaming its out-parameter to `breaks`. The helpers `shorterThanMinimums` and `plainScores` stay file-local, so the anonymous namespace now closes before `findBreaks`. The header-only includes change from the state header to the breaks header, plus the UTF-8 decoder. The public declarations gain `HYPHENKIT_API`, but that is the header's concern.

Edge cases to check: the empty string decodes to an empty word with `starts` holding just the sentinel. It should yield a single empty fragment, matching the code-point version. Before relying on them, I need to check two things about `decodeUtf8Into`. The first is whether it resets `word` and `starts`, since they are reused. The second is whether it emits exactly one start per character, including for each invalid byte taken alone. A break index can equal n when the cut falls after the word's last character, so indexing `starts` needs the sentinel to stay in range. The sentinel is what makes the mapping total. Errors from `findBreaks`, such as malformed scores, propagate unchanged, as documented.

Tests should pin down several things. "Hyphenation" with US English should give {"Hy", "phen", "ation"}. A word with multi-byte letters should be cut on character boundaries, never inside a sequence. Input containing lone continuation bytes or a truncated sequence should still join back to the exact bytes. For valid input, the UTF-8 result re-encoded should equal the code-point result on the decoded word. Finally, a character function that calls `hyphenate` recursively should still leave the outer result correct.